The recovery run's report lists each file only with its path, how it was found, its byte pieces, its status and its start offset. Whatever is known of a file's original path, of its directory entry's created and modified times, whether its name and size match, and whether it is contiguous never reaches the report. For a picture recovered with no directory structure behind it, the report should say that plainly in those columns. Users need this to tell which recoveries came from filesystem metadata and which did not.

Today the report header is exactly path, found, pieces, status and start, and each row ends after the start offset. The test CliRun.ReportListsTheFilesAndDeepAddsWideStartPictures pins that exact text, once for the plain run and once more for the extra wide-start row that --deep appends. I am adding five columns after start: original path, entry created, entry modified, name and size, and contiguous. The report writer elsewhere has to emit these, so the test needs updating in step. For a carved picture that no directory entry vouches for, the first three new fields stay empty. "name and size" carries the text "no directory structure", and contiguous is left empty, so each such row ends with a tab before the newline. Leaving the fields blank, instead of dropping them for carved files, keeps every row the same width, which tab-separated readers expect.

Only the plain check spells out the header, so I am pulling it into one constant, kRunReportHeader, and not writing the long string inline. The test should keep comparing whole lines exactly, including the empty fields and the trailing tab, because a miscounted separator is the likeliest mistake here. The deep check already takes the plain report as a prefix, and that stays as it is. Filesystem-backed rows with real dates and a contiguity verdict need their own tests where an image has a directory. This fake-JPEG test only covers the case with no metadata.